When a game ends, the result screen and the high-score board read the figures (score, hits, accuracy, speed, peak, echo record) back off the main window's text boxes and out of the shared game state, and the result screen re-parses the score text to compute the rank. The two windows therefore depend on how the main window happens to display things, and they can show stale or reformatted values. The game's finished result, including its grade, should be handed to both windows directly. When the board is opened from the menu with no game just played, it should add no entry row.

Right now Form2 holds a reference to the main window as a Screen and pulls each figure with text(Box). For judged through peak it maps Text2(3..7), and it reads Box::Text3 for the score. The echo record comes from m_.currentTarget. The rank is computed on the spot with RankIndex(ReadNumber(Text3->text()), gameMode, timeLimitSeconds). Form3 does the same trick through mainWindow_. All of this makes Form1 keep shadow copies, targetLine_ and echoText_, only so that text() can answer. The end-of-game handler builds Form2 with *this, so the rank depends on widget text being parsed back into a number.

I'd rather have the engine deliver a GameResult to the end-of-game handler and grade it once through Grade. Form2 can then hold that result and show its texts and rankIndex. Form2 keeps a copy rather than a reference, so the value stays valid for the whole dialog. Form3 takes a pointer that may be null. Form1::openScoreBoard passes nullptr, and the entry row is filled only when scoreBoardFlag is 1 and a result is present. An abandoned game opens no result screen at all. The engine/numbers.h include then drops out of Form2 and the rank include out of its header, and Form1's text() shrinks to inputText().

The tests build a GameResult instead of a FakeScreen and call Grade on it. They should check that the five figures, the score and the rank title and comment match the result's own fields, that CR LF in the echo record displays as line feeds, and that the board's entry row takes score, speed, hits and accuracy from the result it was given.